The random-mutation fuzz test checks that malformed records never break loading or assembly, but it only covers a plain record object. Records handled by an object that reorders fields by the built-in ordering instructions go untested, so crashes on that path would go unnoticed.

Right now RandomMutationsNeverBreakLoadOrAssembly seeds an mt19937 with a fixed value and runs 4000 rounds. Each round applies one to four random edits to the sample, built from the interesting bytes, and hands the result to Exercise with rec_ only. Whatever field-ordering logic runs during load or assembly is probably never reached with corrupt input. Reordering walks field tags and boundaries, so truncated or garbled directories seem likely to expose indexing mistakes there.

I want a second Utf8MarcRecordClass with its order folder set to a fresh TempDir via FldOrderFolder. An empty folder probably makes it fall back to the built-in instructions, and it keeps the test independent of files on disk. On odd rounds the mutated record goes to that object and on even rounds to rec_, so the mutation sequence, the total round count and the HasFatalFailure early exit stay the same. I am reusing one ordering object across rounds to mirror how rec_ is reused, so leftover state from an earlier bad record gets exercised too.